Windows that should open centred on their screen sometimes do not. Under some window managers a window lands off-centre once its title bar is added. A window larger than the screen's usable area spills past it and can leave its title bar out of reach. Centring should work on the real outer frame, fit the window to the available area, and never hide the title bar.

Today centerForm takes the form's screen (or the primary screen), centres frameGeometry on the full screen geometry in twips, and moves the form. It only sets up a FrameWatcher when the form is not yet visible. That watcher reacts only to Move, Resize and Show events. A window manager that keeps the client where it was when it adds the frame sends no such event, so the second centring never happens. Nothing limits a window bigger than the screen, so its title bar can end up off the available area.

I want an overload that takes the screen's geometry and its available area. The existing one then just looks up the screen and calls it, and tests can pass any rectangles they like. In the overload I'll start the watcher whenever frameGeometry still equals geometry, meaning the frame is not known yet. I'll also make the watcher poll every 50 ms for up to two seconds, and I'll fit the window into the available area with ui::fitToArea before placing it. A test should check that the search window ends with its frame centre within a pixel of the screen centre, and that the frame really is taller than the client.